The source cannot be stopped cleanly. Sending EOS to it (including `gst-launch-1.0 -e` on Ctrl-C) does nothing, so muxers never finalize their files. When only some pads are linked, the stream never ends even after every linked branch has reached its end. `num-buffers=0` still pushes one frame set. Separately, when a frame is copied into a buffer with a wider stride, the row padding keeps stale memory. I want EOS on every linked pad after num-buffers sets, on an EOS sent to the element, or once all linked downstreams are done, and no leftover bytes in buffers.

Today the streaming thread in `loop` waits until `playing` or `flushing` is set. It then pulls a set from `vt_pipeline_wait_for_frames`, pushes one buffer per linked pad and feeds each push result into `s->flows`. Only after that does it read `num_buffers` and turn the flow into EOS when `sets_pushed` reaches the limit. Nothing lets an application end the stream. The element keeps the default `send_event`, so an EOS event sent to it is never turned into EOS on the source pads. A pipeline stopped with `-e` therefore leaves muxers unfinalized.

The "never ends" case comes from the flow combiner. In `gst_vantra_src_init` every pad is added to `s->flows`, linked or not. An unlinked pad never pushes, so its entry stays GST_FLOW_OK. The combiner reports EOS only when each of its pads is EOS or NOT_LINKED, or NOT_LINKED only when all are NOT_LINKED. That one idle OK therefore hides the real state of the linked pads. The fix is to rebuild the combiner in `start_streaming`: clear it, add only pads with `p.enabled`, then reset. I prefer this to special-casing unlinked pads when combining, because membership should follow what is actually streaming, and `start_streaming` already recomputes per-stream state.

For the application's EOS I override `send_event` on the element class and handle only GST_EVENT_EOS, passing everything else to the parent. I don't push EOS from the caller's thread, because that would race the streaming thread, which may be mid-push. Instead I set `eos_requested` under `s->lock` and notify `changed`. `loop` wakes on it as well, even when not playing, and at the top of an iteration it ends the stream through `pause_on_flow(self, GST_FLOW_EOS)`. That is probably the same path a downstream EOS already takes, so EOS reaches each linked pad and the task pauses in one place. The override returns false when the element isn't streaming. For that test to mean anything, `flushing` has to start out true, so an EOS sent before READY→PAUSED is refused. I should check that the stop path still sets `flushing` back to true on PAUSED→READY. `start_streaming` clears both `flushing` and `eos_requested`, so a stale request can't end the next stream at once.

I also move the `num_buffers` check to the top of `loop`, next to the EOS check, and reuse the value read there for the post-push comparison. With the check made before any frame is pulled, `num-buffers=0` ends the stream without pushing anything. A limit reached exactly at the last push still ends the stream right after that push.

In `frame_to_buffer`, the copy into a buffer whose plane stride is wider than the packed row copies only `row` bytes per line. The tail of each line keeps whatever the allocation held. I zero `stride - row` bytes after each row and hoist the stride lookup out of the loop. This depends on the stride never being smaller than the packed row, which the video info should guarantee.

Tests should cover several cases. An EOS sent while PLAYING, and while PAUSED, must produce EOS on every linked pad. Sending EOS before the element reaches PAUSED must return false. `num-buffers=0` must push no buffers, only EOS. With one of two pads linked, EOS returned downstream must end the task. Restarting after an EOS must stream normally again. Padded buffers must carry zeros past each row's data.